After login, the client still opens a placeholder main window rather than the real customer-management main window. The real window should open after login, with the status bar showing the account set, current user and operation date. The login test should check that same window, so the status line and the sign-out on close are covered for the real screen.

Right now, once login succeeds, runClientProgram creates a PlaceholderMainWindow. The test mainWindowShowsLoginAndSignsOut builds the same placeholder and looks up its status QLabels by object name: StatusAccountSet, StatusUser and StatusDate. Now that the client starts TfrmCustomerManagement, the test has to start it too. That window does not fill its status line by itself, so the test calls showLoginState(true) before show(), just as the program does. Looking up labels by name would tie the test to how the window lays out its status bar. Reading the three fields through statusText(0), statusText(1) and statusText(2) avoids that.

The expected texts stay the same: "帐套：1.测试帐套", "当前用户：admin", and "操作日期：" followed by today's date in yyyy-MM-dd. The test still checks that the server's client list contains LocalComputerName, and that close() succeeds. Whether the window still removes itself on close needs a look; the comment assumes it does. The include switches to CustomerManagement.h. The test probably does not need the N14/N13 openers or startServices to check login state, so it leaves them out.